The overview dashboard texts, like the sources table, format dates, times, durations, percentages and counts themselves. They use fixed English patterns such as "MMM d, yyyy, h:mm:ss AP" and tack the locale's percent sign onto the end of a number. So 24-hour locales still see AM/PM, percent placement is wrong in some languages, and the same formatting logic is copied in several views. The dashboard's timeline failure colour is also a hard-coded RGB value. All these texts should follow the user's locale, look the same as the other views, and take colours from the app's shared palette.

Right now the dashboard texts file has its own anonymous-namespace helpers. `local()` turns seconds into a QDateTime. `abbreviatedDuration` builds "1d 2h" style text from days, hours and minutes, keeps at most two parts and falls back to "0m". `wideDuration` spells out hours, minutes and seconds with singular and plural words and falls back to "0 seconds". `spanLine`, `bucketLabel` and `timeAxisLabel` pass fixed patterns to QLocale::toString, and every one of those patterns that shows a time includes "AP". `failurePercentText` formats to one decimal place and appends `locale.percent()`. `overviewTiles` formats counts with a local QLocale. Finally, `timelineFailureColour` returns a literal red.

The root cause is that a QLocale handed a hard-coded pattern only localises the month names. Clock style, field order and percent placement all stay English. The sources table has the same "MMM d, yyyy, h:mm:ss AP" stamp and its own byte and count formatting, so fixing one view at a time would leave them drifting apart. I'd rather route everything through one shared set of formatters in Views/Components/Formatters.h: `Format::dateTime` with date and time styles, `Format::duration` with a unit mask, a units style and an optional cap on parts, and `Format::percent`, `Format::count` and `Format::pattern`. Both views can then call the same code. I could instead fix the patterns locally with QLocale::dateTimeFormat, but that keeps the duplication, and it does nothing for duration wording or percent handling.

Mapping the existing behaviour onto the shared formatters works like this. The span stamps use the abbreviated date with the standard time. The span duration uses days, hours and minutes, abbreviated, capped at two units to match the old `mid(0, 2)`. The bucket caption uses hours, minutes and seconds in full words. `bucketLabel` uses the abbreviated date with the short time. The day axis ticks keep a "MMM d" pattern through `Format::pattern`, because no standard date style is that compact. `Format::percent` takes a fraction, so I pass failures divided by total and stop multiplying by 100. I'm also dropping the special case that showed bare "h AP" on whole-hour ticks. Any step of 60 seconds or more now uses the short time style, so hourly ticks read like "3:00" in the locale's own clock. That is a deliberate simplification, because there is no locale-aware "hour only" style.

`timelineFailureColour` goes away, because the activity timeline now takes `Style::red()` from the shared palette. Its declaration in the header has to go too, and any other caller, tests included, still needs a look. `QLocale` and `<cmath>` may no longer be needed here once the helpers are gone, so I should check that.

For edge cases, the old helpers clamped negative durations to zero and had explicit zero fallbacks ("0m", "0 seconds"). I need to confirm that `Format::duration` still produces something sensible for zero and for a reversed span, rather than an empty string. `failurePercentText` must still return nullopt when total is zero or negative, and `spanLine` must still return empty when either end is missing. Both guards stay as they are.

Tests should pin those guards and the two-unit cap on the span duration. They should check that the bucket caption uses full unit words, and that a failure fraction such as 1 of 8 gives one decimal place with the locale's own percent placement. They should also check that the time-axis labels switch at the 86400 and 60 second steps. Running under a 24-hour locale should produce no AM/PM marker anywhere in these texts.